Monitoring can only follow readings of the single drive in the inverter address box. On a bus with several drives I want to watch, say, output frequency on drive 1 and the fault code on drive 3 in the same session. Today the samples and the trace have no notion of which drive a value came from. As a result, two drives' readings of the same kind would be mixed together, and the saved CSV cannot tell them apart. --monitor should accept readings tied to a drive address, keep each drive's line separate in the trend, and record the address in saved samples.

Right now the reading list is parsed by ParseReadingList into plain reading indices. The Trace keeps one deque of points and one broken flag per reading index. Trace::points therefore takes just a reading number, and SampleCsvHeader writes "time_ms,reading,raw,value,verdict" with no address column. A Sample already carries an address, since the tests build samples with an address of 1. The identity of a line is still only the reading, though, so two drives reporting output-current would fold into one trace and one CSV column set.

I want the --monitor list to take entries like "2:output-frequency" or "2:1", and a bare name should still mean the drive in the address box. I encode that as address 0, which is free because 0 is the Modbus broadcast address and never a real reply source. I keep ParseReadingList as is and reuse it per entry for the name part. That way names and numbers parse exactly as before, and its error text carries through. The address part must be a number from 1 to 247, so "0:..." and "248:..." are refused with a message. Duplicate pairs collapse to one, so "output-current, 2:output-current,2:2" yields just 0:2 and 2:2. An empty result is an error.

In the Trace, a fixed array indexed by reading no longer fits. I key a map by a Channel of address and reading, each entry holding its points and its broken flag. points() takes a Channel and returns a static empty deque for unknown channels, so callers never have to check for one first. Out-of-range readings are still dropped. The CSV row gains the address after the time. Callers of points(2) become points({1, 2}), including the trend window test. Other callers of Trace::points and of the old CSV layout probably need a look too.

The tests should pin down the parser's accepted and refused forms. Those are three addressed drives, a mix of bare and addressed entries with duplicates, address 0, address 248, and an unknown reading name. In each case the error text should be set exactly when the result is refused. The existing trace and CSV tests move to the channel form and the new header, with address 1 in each row.